Deleting the last company runs the start-up sequence again, and that sequence offers the company form. The deletion test does not expect or answer this form. It should answer the form, confirm it appears exactly once, and still find an empty spool and keyring.

The test `LastCompanyLeavesAnEmptySpoolAndKeyring` records dialogs and answers the deletion question with `KELQ_ASK_B3`. It then invokes `onDeleteFirma` and checks that the spool is empty and the keyring still exists. Once the last company is gone, the start-up sequence runs again and offers the `kelqOVFirma` form. The test neither answers that form nor checks that it appears. An unanswered modal form probably stalls the test or leaves its outcome to chance. Worse, the behaviour I care about, that the app asks for a new company, goes untested.

I will install a `FormAnswers<kelqOVFirma>` handler before the invoke and have it return `QDialog::Rejected`. I reject rather than fill in the form because accepting would create a company, and the empty-spool assertion would then fail. The test should check `runs == 1`, so the form is offered exactly once and not skipped or shown twice. For this I need to include the firma form header. The existing spool and keyring checks stay as they are.